A page method called through the bridge can cause the bridge itself to be released while the call is still running, for example when the method closes the view. When that happens, the object that runs the call and sends the reply can be destroyed underneath it. The reply is then lost, or the process touches freed memory. Calls should finish and answer the page even if the bridge is released during them. This applies to synchronous calls and to async calls that run inline because the pool is closing. A small header cleanup comes along with it.

Today `RPCcall` sends a non-async, non-batched request through `m_core->Execute(request, root)`. If the pool refuses a batched request, it falls back to `m_core->AnswerBatch()`. If the pool refuses an async request, `StartAsync` falls back to `m_core->Execute`. The pool tasks already capture `m_core` by value, so the `RequestCore` stays alive for them. The inline paths only go through the member. If the method being executed releases the `RegistModule`, the last owner of `RequestCore` can go with it while `Execute` is still on the stack, and `Answer`/`InvokeMethod` then run on a dead object.

I'll take a local `std::shared_ptr<RequestCore>` copy at the top of each dispatch and use it for every inline call and every lambda capture. That makes all paths consistent and holds the core until the call returns. A comment will say why the copy exists. Another option is for `RegistModule` to defer its own release until dispatch returns, but that means tracking reentrancy across its owners. A local strong reference is smaller and matches what the pool tasks already do. The batched path still calls `m_batchLane.Start` on the member after `QueueBatched`. That should be fine as long as queueing runs no page method, and I want to confirm it doesn't.

Alongside this, the header includes `methodtable.h`, `<deque>`, `<mutex>` and `<utility>`. I'll move `methodtable.h` into the source file, check that the other three aren't needed there, fix the include order and re-indent the `InvokeMethod` signature. A test should register a method that drops the bridge during a synchronous call and check that the page still gets its reply without a crash. A second test should do the same for an async request made after `StopRequests`, where it runs inline.